When a run takes its seed from the clock, the note giving that seed appears after the run's final outcome line, so it trails the verdict. It may also be missing on some endings, such as when result files could not be written. The seed should always be reported, ahead of the outcome, so the run can be repeated.

Today `ReportRunEnd` reports the outcome first. It starts with the `!end.written` case, which reports `Outcome::Failed`, and then works through the other endings. Only after all of that does it add the seed note, and only when `end.choices` is set and `seedFromClock` is true. So the note comes after the outcome line. If any of those branches returns early (the failed-write one probably deserves a look), the note is never printed. That is exactly the run where someone would most want to repeat it.

I am moving the seed note to the top of the function, before the first branch, and keeping the same condition and the same message text. This is simpler than copying the note into every branch, and no ending can skip it. The null check on `end.choices` stays, and `*end.choices->seed` is still read only when the seed came from the clock. A test should check that a clock-seeded run prints the note before the outcome, including a run whose files could not be written. It should also check that a run with a given seed prints no note.